The extension-file code sits under main and calls the panels wildcard matcher directly. Because of that, anything that only wants to parse or look up file associations also pulls in panel code. I want it to be a self-contained config component, so callers decide how names are matched. The existing benchmark should keep measuring the same host-style lookup.

Today `find_association` in namespace `vellum::main` walks the lines from `split_extension_lines`. It parses each one, skips entries with an empty command, and returns the first whose pattern passes `panels::match_wildcard(..., MatchMode::kHost)`. That hard-wired call is the only thing tying the module to panels. So I'm moving it to `config/extension_file.h` in `vellum::config` and having `find_association` take a `PatternMatcher` callable instead. I could instead pass a `MatchMode` enum, but that would still need the panels header. A callable keeps config independent and lets tests substitute matchers.

Callers then have to supply host matching themselves. `open_host_file` gets a small `host_pattern_match` helper and qualifies `read_extension_file` and `internal_tool_of` with `config::`. The tests get a `host_match` helper too. In this benchmark I'm passing an inline lambda around `vellum::panels::match_wildcard` with `kHost`, so it still times the same work over the same 1000-line text with "notes.txt". I also need to update the includes here. The tests should pin down that first-match and skipping behaviour is unchanged when the host matcher is passed in.